When several staff accounts share a data folder through a common group, files we save by writing to a temporary file and renaming it into place keep the saving user's own group and owner-only access. Other staff then cannot read or update them. Files saved into such a shared folder should belong to the folder's group and be readable and writable by that group, like a file created there directly.

Today renameInto only applies options.permissions, if any are given, to the finished file. It then syncs the file and renames it over the target. The finished file was made wherever the temporary copy lives, so its group and mode are probably whatever the process gave it. A rename does not pick up the setgid folder's group the way a fresh create inside that folder would. So in a shared setgid folder the saved file ends up with the wrong group and without group write. I want to act before the rename. If the target's folder carries S_ISGID, I chown the file to the folder's gid, skipping that when the gid already matches so an unprivileged user isn't forced into a call that could fail. I also copy the owner's read and write bits into the group bits. A folder without setgid is left alone.

The check runs before the explicit chmod. That way a caller-supplied mode, such as DataFilePermissions from the passport code, still wins. A failed stat of the file, chown or chmod makes the save fail instead of leaving a file other staff can't open. Tests should cover a setgid folder whose group differs from the user's primary group, and a plain folder whose file modes stay untouched.